When a page in the Qt WebEngine browser starts a download, such as following a link to a file or a server answer that asks to be saved, nothing visible happens. The file is neither offered nor saved, and the user gets no feedback. Downloads started from a page should show up in the browser pane, below the page, where the user can follow and handle them. That strip should survive the page being replaced, so the embedded browser behaves like a normal one for files.

Right now WebEngineBrowser wires up loading, history actions and new windows on its QWebEnginePage, but it never listens for downloads. Qt announces those on the profile through QWebEngineProfile::downloadRequested, and an unhandled request goes nowhere. The catch is that the signal belongs to the profile and not the page. Every browser control that shares the profile hears every download. So the handler has to ignore a request whose page() is not m_page, or a single download would turn up in every open window. I also skip isSavePageDownload() requests, since saving the page probably has its own path through the control's commands.

For each request that belongs to this page, I wrap it in a WebEngineDownload and emit a backend-neutral DownloadRequested(BrowserDownload*). BrowserPane can then put it on a lazily created DownloadBar without knowing about WebEngine. I hold the wrapper in a QPointer because a receiver may take it and delete it during the emit. Only if it still exists do I call requestHandled(this). What that call does inside WebEngineDownload still needs a look.

The header needs the forward declaration and the private slot. BrowserPane has to insert the page at index 0 so the bar stays below it when the page is swapped. For tests, the local HTTP server needs a way to hold back part of a body and then send it or cut the connection. A test should pin down that a download from one window appears only in that window's bar, and that progress, completion and a broken connection show up there correctly.